In the text box, the caret, the selection band and character rectangles are placed using measured text boxes. A renderer that pads its text layout, such as the GDI one, makes these land off the actual glyph edges and overlap the next character. They should sit exactly at the edge between characters. The recording test renderer also needs to be able to mimic a padded renderer so this can be tested.

Today LTextBox::MeasurePrefix takes the measured box of the text before the caret, which only works when the box's width equals the pen's place plus one. The GDI renderer lays text out after a leading padding of about a sixth of an em, so prefix widths, GetCharRect widths and the selection band are all off by that padding. The fix is to let the renderer report where DrawText's pen starts and ends, and have the text box use that when it gets an answer. If the renderer cannot say, the text box falls back to the old box arithmetic.

The recording renderer is the test double, so it has to model both kinds of renderer. It keeps a pen start, negative by default, which means it does not answer. Once SetPenStart is called, it answers like a padded renderer. The glyphs begin at that start, and each character of the last line moves the pen by half the em, rounded up. A newline resets the count and '\r' does not advance it. That lets text-box tests drive the padded path without cairo. Tests should check that caret, selection and character rects follow the pen with a pen start set, and match the old results without one.